When a cell builds an image of a molecule that carries an amino-acid chain, the image comes out as a bare node copy with no protein sequence. The viewer then has nothing sequence-based to show for protein images in a cell. Each such image should get a sequence of its own, labelled "Sequence". The source molecule should stay as it is and must not gain a sequence.

Right now CreateImageObject in the build tree makes a node-only copy of the source. It registers the copy through Created and clears its selection, and that is all. Because the copy is node-only, any sequence child the source might have is not carried over. So an image of a protein molecule has no ProteinSequence. I add one right where the copy is made, and only when both source and copy are Molecules and the source has an AminoAcidChain child. It hangs under the copy with the label "Sequence". Doing it at creation means the source tree is never touched. There is a related case: an AminoAcidChain moved under a Molecule parent that has no sequence yet. That parent should also get a labelled sequence, registered with Created. After deleting unclaimed objects I also call NamedCollections::Update on the root, which probably keeps the named collections in line with the new objects.

The test adds an AminoAcidChain to the fixture molecule and builds a 2×2 tree with two shown entries. It then checks that the image, the cell's child at index 1, has a ProteinSequence as its first child labelled "Sequence", and that the source molecule still has no ProteinSequence.